Sorting the entry table works only by clicking a column header, so keyboard and screen-reader users cannot sort at all. Ctrl+1 to Ctrl+4 should sort by the four columns, including while a cell editor is open. A screen reader's press on a header cell should sort by that column too.

Today TAccessibleEntryCell implements only the leaf and table-cell interfaces. A header cell (row 0) reports nothing a screen reader can activate, and the only path to a sort is grdEntriesMouseUp. I will move the body of that handler into a TMainForm::SortByColumn(col). The mouse path, the Ctrl+number shortcuts and an accessible press will then all go through the same code. That code commits a pending edit first, so an open editor cannot write into the wrong entry after the rows move.

For the accessible side, I will make the cell also inherit QAccessibleActionInterface. interface_cast should return it only for header cells, so data cells still expose no action. actionNames gives just pressAction for headers. doAction routes through the grid's new header-press handler, because the cell knows the grid but not the form. keyBindingsForAction reports Ctrl+(col+1) in native text.

The tests should check three things. First, that Ctrl+1 and Ctrl+2 reorder the rows. Second, that Ctrl+2 from an open editor keeps the typed entry and sorts it. Third, that pressing the Login header through the accessible interface sorts by login.